Each test file that checks log output carries its own private helper for catching logged lines. There are several near-duplicates with different names and behaviour: some filter one level, one records every level, only one guards its list with a lock, and they compare against bare numbers like 4 and 6. Keeping these copies in sync is tedious, and a fix to one does not reach the others. The supervision tests should use the same single shared log-capturing helper as the other test suites, with readable level names, and check the same things they check today.

In the supervision test file an anonymous-namespace LogCatcher takes a quint8 level, registers a listener with Kyr::Logger::instance().addListener, and keeps only the lines whose level matches. The destructor removes the listener. The tests make one catcher per level: level 4 for warnings and 6 for infos. They then call joined() to check for expected text. The value-path tests have an almost identical class that also guards its list with a QMutex and adds count(). The naming tests have a WarningCatcher hard-wired to level 4. The log-routing tests have a LogCapture that keeps every line together with its level. The DMS handler test already includes a LogCapture.h from its own directory.

The cause is plain copy-and-adapt. The fix is one capture helper in a common test directory that records everything and lets each assertion pick a level. So I include "../common/LogCapture.h" here and delete the local class. I use joined(Kyr::LogWarning) and joined(Kyr::LogInfo) instead of the literal 4 and 6. I still need to confirm that those enum values really are 4 and 6, so the filtering stays the same. Keeping a per-level constructor on the shared helper, like the old catchers, would be the obvious alternative. I prefer filtering when reading, because the routing test needs all levels in one list, and a single listener avoids registering twice per test.

The shared helper has to cover every caller. It needs joined(level), count(level, text) for the value-path rangeCheck and multipleWrite tests, and lines() whose entries have level and text. The routing tests call that field .line today, so they have to switch to .text. The value-path handler logs from another thread, so the shared helper should keep the mutex protection that the value-path copy had. The DMS handler test now includes the common header. Its logout-ordering check changes from matching regexes over a QStringList to comparing indexOf positions in the joined info text. The old header in that test's directory should probably be removed or moved, and the build's include paths still need a look.

In stateErrorEntryAndRecovery one capture replaces the two catchers. The logged string is still the warnings followed by the infos with no separator between them. The check is only for contains or not-contains of "datapoint P" and the expected log text, so the order and the missing newline do not matter. In failingStateWriteCreatesThePoint only the variable name and the level call change.

expiryAndRecovery needs care. The infos catcher used to be created after the expiry phase. Now one capture is alive from before checkLastUpdate, so info lines from the expiry phase and the second checkLastUpdate pass also go into joined(Kyr::LogInfo). The assertion compares the presence of "Last update for datapoint E:P is ok now" with expires. That stays correct only if nothing before recordLastUpdate logs that recovery text. That is probably true, because recovery is logged when a new stamp arrives, but I want to confirm it in checkLastUpdate. The warning checks are unchanged in meaning, since the capture starts at the same point the warnings catcher did.

The tests should keep pinning down what they already do. A state error is logged on entry and on recovery and not when nothing changes. A failing state write logs "Could not send state Q - 1001" and creates Q:State as DWS. Expiry logs the ISO-dated "Last update ... expired" warning once and not again on a second pass. The "is ok now" info appears only when the point had expired. After the move, all data rows in these suites should pass with the same data as before.